The LibreOffice test helpers build the "Excel.Application" component with no way to wait on it headlessly or pass it options. Tests that start the office need a wait they control and a shared way to register the component as the Linux program does, so preview recovery and the benchmarks can be tested.

Today OfficeSession builds its application with createLibreOfficeApplication() and no arguments. Each test that wants the real component registers "Excel.Application" itself with a lambda making the same call. The factory now takes a BusyWait, and on OfficeSession's path an OfficeOptions as well, so every one of those places has to change. I'd rather change them through one helper, serveLibreOffice, that wires the component the way the Linux program does, than repeat the capture in the typical-run test and the preview test. The helper captures the wait by reference, so the caller's PlainWait must outlive the registry. That means declaring it before the ComponentRegistry member, as TypicalRun will do.

For OfficeSession I make the PlainWait a member declared before application_. Members are constructed in declaration order, so the wait exists before the application uses it, and destroyed in reverse order, so it outlives the application. It is mutable so const tests can still wait. The constructor takes OfficeOptions with a default, stays usable with no arguments, and becomes explicit.

Tests should pin down two things. A session still answers requests with the default options. The preview tests register the component through serveLibreOffice and leave no office children behind.